The sweep and run subcommands each carry their own copy of the same argument-scanning loop, with identical handling of option values, the single deck argument and the error messages. The wanted outcome is one shared scanner, so that both commands keep behaving, and reporting errors, the same way as new options or subcommands are added.

Today each parseOptions walks args by index. An option that takes a value is recognised only when another argument follows it. The first argument without "--" becomes the deck. Anything else produces "Unexpected argument: ...", and a bad value produces "Invalid value for ...: ...". At the end, a missing deck gives "A deck is missing." and the result is 2. The only per-command parts are which names take values, which are bare flags (sweep's --admittance), and how each value is checked and stored. So I am moving the loop into a shared ScanArguments in the necdeck header. It takes the value-option names, the flag names and an apply callback that returns false for a wrong value. It writes the deck and the same messages to err.

A callback lets each command keep its own typed fields in RunOptions or SweepOptions without a shared option table. The return value of apply is ignored for flags, which matches the old code, where a flag could not be rejected. The header needs functional and iosfwd. The source needs algorithm and ostream. Tests should pin down several cases: a value option given last with nothing after it ends up as "Unexpected argument"; a second bare argument is rejected; a bad --polarization or --swr-reference value gives "Invalid value"; and a missing deck returns 2.